At startup, board mode ("--schermo-intero") sizes Qt's scale from a worksheet's client size written out as bare twip numbers. The worksheet form itself also spells out the same size. If one of the two is edited, the other silently drifts, and the board fit stops matching the form. The startup code also parses the command line a second time, after main() has already read it and rejected bad ones. Both values should come from a single source.

Right now Avvio::esegui calls RigaDiComando(QCoreApplication::arguments()).opzioni() again, even though main() has already read the command line and turned away lines that do not parse. The board-mode branch then calls SchermoIntero::ingrandisci with twips.inPixel(11910) and twips.inPixel(8430), plus the menu bar's height. FrmStampaSchede's constructor uses QSizeF(11910, 8430) as its client size. These are the same numbers with nothing tying them together, and the comment already says the design to fit is "the tallest working form, a worksheet". So I'll give FrmStampaSchede a public constexpr for its design client size. The constructor and the board-mode sizing will both read from it. That seems better than putting a shared constant in the startup code, because the form owns that size. This file then has to include FrmStampaSchede.h.

For the options, esegui will take a const RigaDiComando::Opzioni& from its caller. Both main() functions must change: the one that already builds `riga` passes riga.opzioni(), and the probe-style main builds a RigaDiComando before passing its options. That removes the second parse, and the header comment records that the options are already known to start the program. A test should confirm two things. First, with schermoIntero set, the scale comes from the form's client size plus the bar height. Second, with it unset, nothing is scaled. A check that FrmStampaSchede's client still equals that constant would pin the link.